Every export entry point in the Python facade reads the bounds box into a raw pair of three-number corners and then converts it to the sampling bounds type with its own helper. This file calls that type Corners, and the mesh exports have a near-identical BoundsArgument alias and helper. The duplication is easy to let drift, and each new entry point that takes a box, such as the Fourier bake being registered, would copy it again. I want the argument parser to accept bounds directly and in one place, with the same accepted Python form, so exports stop carrying their own conversion.

Today py_export_sdf_raw and py_export_vtk_legacy each declare a local `Corners` (an array of two arrays of three doubles), let parse_arguments fill it, and then call a file-local `to_bounds` that builds a `sample::Bounds` from the two corners before calling `exporting::export_sdf_raw` or `export_vtk_legacy`. The mesh entry points repeat the same pattern under the name `BoundsArgument`. The conversion is trivial, but it lives in two anonymous namespaces with two names. A third copy is likely once the new Fourier entry, which probably also takes a box, is added.

I'd rather teach the converter layer about the type than keep a shared helper. So the converter header gets an inline `convert(PyObject*, sample::Bounds&)` overload. It reuses the existing array-of-arrays conversion and then assigns `{corners[0], corners[1]}`. That means the header must include the sample grid header. Because it goes through the same array converter, the accepted Python shape and the error raised for a malformed box should stay as they are now; only where the unpacking happens changes. Overload resolution should pick the new function for a `sample::Bounds&` argument without clashing with the generic ones, but that is worth confirming against the templates in that header. With that in place, both functions here declare `sample::Bounds bounds{}`, pass it straight to parse_arguments and the exporters, and the alias and helper go away. The mesh file gets the same treatment.

Tests should pin down that a nested tuple such as ((0,0,0),(1,1,1)) still reaches the exporter with the same corners, in the right order. A wrong-length or non-numeric box should still fail parsing with a Python exception rather than produce a zeroed box. Keyword and positional passing of `bounds` should both still work.